Splitting each log record into its blank-separated tokens is slower than it needs to be, because for every character the code searches the whole set of blank characters. Logs can hold many records, so this cost adds up. Reading should get faster while accepting and rejecting exactly the same lines.

Today split_exactly walks the line with find_first_not_of(blanks) and find_first_of(blanks, pos). For each character, these calls scan the blanks set to decide whether the character is a blank. The work is small, but it runs once per character of every record, on the hot path of reading a log. The blanks really are just space and tab, so comparing each character against those two directly does the same job with less overhead. I'll add a small is_blank predicate and use std::find_if_not and std::find_if over the line's iterators. Tokens become string_views built from iterator pairs, which also removes the std::min clamp against npos.

The behaviour must stay exactly the same. A line that is empty or all blanks gives zero tokens. Leading, trailing and repeated blanks are skipped. Too many or too few tokens still return false. Any file-scope definition of blanks may now be unused, so its other uses need a look. Constructing string_view from an iterator pair needs C++20, which the build probably already targets. A test should pin down mixed tabs and spaces, leading and trailing blanks, and the counts N-1, N and N+1.